The run summary's travelled distance can come out slightly different on different platforms or standard libraries, so summaries from the same run don't match. The distance should be computed reproducibly, consistent with how the physics computes ground speeds, so summaries compare exactly.

RunSummary::Update adds up horizontal distance each step. It takes std::hypot of the x and z change since the last recorded position, then stores the new position. std::hypot is not required to be correctly rounded, and libm implementations differ in the last bits. Summed over many steps, that drift probably makes the distance disagree between builds. The portable math header already provides host::ground::Hypot, a plain square root of a*a + b*b. Square root is correctly rounded, so this one gives the same result everywhere. The physics already uses it for ground speeds. I'll include that header and call it here, rather than write another local helper or keep std::hypot.

The catch is the documented precondition: sides must be finite and below 1e150, because there is no overflow guarding. Per-step position deltas are far inside that. I'll also widen the helper's comment so it says it covers a run's distances as well as ground speeds. A test should feed known positions through Update and pin the accumulated distance to an exact expected value. It should also check that topSpeed and the stored lastX and lastZ are unaffected.